The main window builds and owns its task controller, and the controller reaches back into the window for the address box, save folder, selected rows and both check boxes. The engine cannot be made or driven without a window, and the window cannot be shown over an engine that already exists. The window should instead be handed an engine that outlives it, and should turn its own buttons into engine commands with explicit inputs. The Browse behaviour should be pinned down: a cancelled, empty or too-long folder is refused with a message and never cut short.

Today `CpageLoomDlg` takes a `ControllerSettings` and builds its own `TaskController`; `Controller()` dereferences a member it owns. The controller pulls its inputs through `WindowPort`: `SelectedTasks`, `AddressText`, `SaveFolderText`, `AutoRenameChecked`, `FollowNextChecked`. It also holds the button handlers. The controller tests show this: they call `m_controller->OnBnClickedDelete()`, `RegisterTask`, `RemoveTask`, and `m_controller->MakeTaskFolderPath(output, title)`, and the settings test asks `Controller().AutoRename()`. So the engine's behaviour depends on whatever a window reports at the moment it asks.

I want to reverse that direction. The window's constructor takes a `TaskController&` that outlives it and attaches itself as the engine's `WindowPort`. The box and selection accessors stop being port overrides and become plain window methods. The button handlers (`OnBnClickedAdd`, `Browse`, `Start`, `Pause`, `Continue`, `Delete`, `Option`) move onto the window. They read the window's state and pass it to the engine as arguments, for example `Delete(m_window.SelectedTasks())`. Add gets an `AddRequest` from `AddOptions()`: the save-folder box plus `m_autoRename` and `m_followNext`, which Option fills from the check boxes. I could keep the port queries and only move ownership, but then the engine would still pull UI state on its own schedule. Passing the options at the moment of the command is what makes the engine usable and testable without a window. Folder-path building also goes to a free `MakeTaskFolderPath` that takes the save folder as a parameter. Task bookkeeping goes behind `Tasks()` with `Register`, `Remove`, `Find`, `Numbers` and `RenumberRows`.

Since the window no longer constructs its engine, every test that did `make_unique<CpageLoomDlg>()` needs something that owns both. A small test helper that creates the engine first and the window on top of it keeps the required lifetime and still gives a `CpageLoomDlg`. The dialog tests and the settings tests switch to it. Assertions on `AutoRenameChecked()`/`FollowNextChecked()` and on `Controller().AutoRename()` become `AddOptions().autoRename`/`followNext`. In the settings test, this states that the next Add picks up the restored options. The controller tests switch to the `Tasks()` calls, the free folder function and the explicit `Delete` argument.

The check-box test should now confirm that the defaults show in `AddOptions()` before any click: auto-rename on, follow-next off. It should then check that each mouse click or Space press reaches those stored options. One toggle must not disturb the other: follow-next stays on after auto-rename is flipped twice. This matters because the options are now a stored copy, not a live read of the widgets, so a missed Option call would go unnoticed otherwise.

Browse has not been pinned down by a test, and its edge cases matter now that it lives on the window. The picker is asked with the title "请选择漫画下载目录：". A chosen folder replaces the box text with no message. A cancelled picker (no answer), an empty string, and a path exactly `kPathCapacity` units long must each leave the box as it was and show "无效的目录，请重新选择". The last one has no room for a terminator, and cutting it would silently name a different folder. A path of `kPathCapacity - 1` units fits and must be accepted exactly, which fixes the bound at one below capacity.

The test feeds answers through `SetFolderPickerHook` in sequence. It collects the titles and checks that the messages stay empty after the good pick, then grow to three identical refusals. I also still need to look over the remaining uses of the old port methods and of `Controller()` elsewhere in the project. Whatever builds the real window at start-up has to create the engine first, and that still needs a look.